The graph code (series, strip summaries, plot layout, decimation) names its struct fields and member functions in lowerCamelCase, such as `times`, `strips`, `gapsBefore`, `count()`, `firstAfter()` and `summary.samples`. The rest of the project uses PascalCase, as in `PackedTime::FromValue`, `SummariseStrip` and `FlowVolume`. Reading and extending the graph code means switching between two conventions, sometimes on the same line. I want the graph types and their callers renamed to the project's PascalCase convention, with no change in behaviour. Summaries, flow volumes, gap handling and plotted output must stay exactly as they are.

This file holds two free functions over a `GraphSeries`. `SummariseStrip` walks the samples from `firstAtOrAfter(t0)` up to `firstAfter(t1)` and skips NaNs. It records the indices of the lowest and highest values, a sample count and a mean. It asks `FlowVolume` for a volume only when the strip's `flowUnits` is non-negative. `FlowVolume` integrates trapezoids between neighbouring samples. It starts at index 1 at the earliest and ends at `count() - 1` at the latest. It steps past any segment whose index appears in the sorted `gapsBefore` list, skips NaN endpoints and non-increasing times, and scales the result by `VolumePerSecond`. None of that logic is wrong. The only issue is that every field and accessor it touches on `GraphSeries`, on the strip struct and on `StripSummary` is lowerCamel, while the functions themselves are PascalCase.

I am renaming the members themselves rather than adding PascalCase aliases or wrappers next to the old names. Aliases would leave two names for every accessor and would not fix the field names at all. Every use then has to move in the same step: `Times`, `Strips`, `GapsBefore`, `Count()`, `FirstAfter()`, `FirstAtOrAfter()`, and `Values` and `FlowUnits` on a strip. `StripSummary` becomes `Samples`, `Lowest`, `Highest`, `Mean` and `Volume`. In this file the change is purely textual. The local `flowUnits` variable and the `values` reference are locals, so they keep their lowerCamel spelling. The control flow, the bounds (`std::max(1, …)`, `std::min(Count() - 1, …)`) and the NaN checks stay exactly as they are.

The same sweep reaches other graph code. `GraphPlot`'s lane fields become `Strip`, `Header`, `Plot`, `Summary` and `Range`. Its accessors become `StripAt`, `PlotRect`, `PlotsRect`, `TimeAt` and `XAt`. `GraphView` moves to `Start()`, `End()`, `Span()` and `ValueRange()`, and `PackedTime::date()` becomes `Date()`. Two plain capitalisations would clash with type names. The lane lookup `lane(int)` would become `Lane`, which is already the nested struct, so it becomes `LaneOf`. In the decimation helper, a `column` member of type `Column` would collide the same way, so it becomes `Current`. Other callers of these types probably exist elsewhere, and I still need to search for and update them so the build stays clean.

There are no new edge cases, because nothing behavioural moves. The compiler is the main safeguard: any missed use of an old name fails to build rather than misbehaving. The exception would be a template or macro that hides a use, so it is worth a quick look for those.

For tests, the test helper `Series()` that fills `Times`, `Strips` and `GapsBefore` needs the new names. So do the gap-finding test, which compares `GapsBefore`, and the packed-time test, which uses `Date()`. The expected values must stay untouched. Summary, volume and decimation results that are identical before and after are what prove the rename was behaviour-neutral.